Property lists for windows, labels, text areas and buttons spell enumerated values such as the default window location and font unit as bare zeros, and text alignment values live in the shell layer. Readers cannot tell what these numbers mean. Each enumerated property should read by its meaning, defined once alongside the framework protocol, so windows and controls stay consistent.

Right now `WindowList` sets "DefaultLocation" to `I{0}`, and `LabelList` and the other control lists set "FontUnit" to `fw::EnumByte{0}`. On the framework side, `Window::Show` decides whether to centre by testing `defaultLocation_ == 0`. Nothing links that zero to the list's zero except the coincidence of the literal. The alignment constants also sit in `shell` even though they describe framework property values. I want named values in `fw` (in the protocol header), one for centred-on-screen and one for the default font unit, and I want the alignment names to come from there too. Then the list builders and `Window::Show` all compare against the same symbol.

The values have to stay numerically identical to today's zeros. Otherwise the serialized property lists change and windows stop centring. The `kCentredOnScreen` constant has to be a type that works both as a property value and in the `defaultLocation_` comparison, which probably means an integer of the `I` kind. Callers that used `shell::kAlign*` or imported `EnumByte` need their includes and using-declarations updated. A test should check that a window built with the default list still centres on first show, and that the font-unit and alignment values are unchanged.